The program decides what a job's outcome was by reading the parameter window's caption text. For example, whether a later smooth save adds its result to a "finished" caption or replaces it depends on a prefix check on that text. That is fragile: any change to the wording, or a caption written for some other reason, changes the behaviour. The job's flags are also loose fields scattered across the program state. I want the render job's state (drawing, finished, cancelled, failed, idle, and whether a series stopped because a save failed) kept explicitly and in one place. Every caption the user sees must stay exactly as it is now.

Today the render window's job flags (jobActive, cancelFlag, rowTime, renderStartTime, renderStartSeconds, timeItem) sit as separate members of ProgramState. How a job ended exists only as caption text. EndJob receives a string suffix and glues it onto the finished caption. In the popup's m05_Click, the code decides whether to append " saved" or " could not save" by checking whether the caption starts with FinishedMark. If anything else ever writes a caption beginning that way, or the finished text changes, that decision silently goes wrong. The flag that a series stopped on a failed save also lives only inside the caption string.

I'll gather the flags into one JobState held as state_.job, and add a phase that is set when a job starts and at each point where the caption says how it ended. Form_Activate sets it to drawing and clears the series-save-failed flag when a job starts. EndJob sets it to finished. Cancel sets it to cancelled. EndAfterFailedRecovery sets it to failed. EndJob takes a bool instead of a caption suffix, stores it as seriesSaveFailed, and builds the " " + SaveFailedCaption suffix itself, so the caption text stays identical. m05_Click then asks whether the phase is finished instead of looking at the caption's prefix. The progress estimate in JobWalk, PreparePicture's start times, RenderScene's cancel reset and ShouldLeave all move to the new field names, with no change in behaviour.

The obvious next step would be to let MayStart ask the phase too. I'm deliberately leaving the window's activation on the caption. The refused-activation tests set a caption directly and expect Form_Activate to start nothing. The caption is still what the user reads and what gets set on an ended, cancelled or failed job, so the activation guard keeps going by it. The comment on the phase will say so, so no one later assumes the phase governs everything.

The subtle part is the parameter window. It writes captions of its own: clearing one on Start, and SavedCaption or a failure text from SaveToDesktop. Once it has done that, the caption no longer reports how the last job ended. So those writes should go through a small SetCaption helper that returns the phase to idle. The one exception is while drawing, so a caption written mid-job does not erase the fact that a job is running. This keeps the old m05 behaviour: after a desktop save the caption no longer starts with FinishedMark, so m05 used to replace it. With the phase idle it still replaces it. I still need to check whether the parameter window writes the caption anywhere else that should go through the helper.

In EndJob, the phase and flag must be set before SetCaption, so anything reacting to the caption change already sees the final state. EndAfterFailedRecovery sets the phase to failed even when its window calls threw, since those sit in their own try block. The cancel path keeps clearing active and raising cancel exactly as before.

The existing tests only need to rename jobActive to job.active. A new test should pin down the sequence. The phase starts idle. Sampled through the event hook, it is drawing at every yield. It becomes finished with seriesSaveFailed false once a single picture completes. It goes back to idle after the parameter window's NewNumber command writes its caption. A second start whose scene keeps breaking should end failed.